The measuring tool can take a live capture device or a raw IQ recording, but it cannot measure straight from an SDR receiver. Someone with an RTL-SDR or another SoapySDR-supported radio has to record to a file first and analyse it later. I want --input to accept a receiver given by a SoapySDR device string, tuned to a dial frequency and brought down to the analysis rate. It should take the usual receiver controls: gain or AGC, ppm correction, antenna, device settings, stream arguments and an LO offset. --list-inputs should show the receivers it finds, and --help should describe all of this.

The option table today splits options by scope flags. kLiveOnly covers live capture, kRunWide covers the whole run, and kRecordingOnly covers IQ recordings. --sdr-rate, --iq-centre and --dial are all kRecordingOnly, so the parser rejects them with a live --input. Their help text speaks only of recordings. --input's help names a capture device by name or number, and --list-inputs only describes the device box and the two test signals. Nothing lets a user reach a SoapySDR receiver, even though the source layer already has a SoapySource, FindSdrs and an SdrSettings struct describing how to set one up.

My plan is that a receiver is an --input whose text starts with "soapy:", and the rest is the SoapySDR argument string. That keeps one input option instead of adding a separate receiver flag. A receiver then flows through the same Monitor and CaptureSession path, where I open an SdrBackend built from the options instead of a device id. For the options I add two scope bits. kSdrOnly is for things only a receiver takes: --gain, --ppm, --antenna, --sdr-setting, --sdr-stream and --lo-offset. kTuned is for things both a receiver and an IQ recording take, because both go through the tuner. --dial and --sdr-rate move from kRecordingOnly to kTuned. --iq-centre stays kRecordingOnly, since a receiver's centre follows from the dial and the LO offset. Help texts and defaults change to match. The --sdr-rate default becomes the lowest listed rate of at least 8 × --rate, and the --dial default now says "a recording's centre: no shift", because a receiver needs an explicit dial.

I store the receiver-only values in an SdrSettings held in Options. To avoid a cycle, SdrSettings moves into its own header so the options code can include it without pulling in SoapySDR. SdrOf copies o.Sdr, strips the "soapy:" prefix into Args, and fills DialHz and RateHz from the shared options.

--gain takes either a number of dB or "auto". Choosing auto clears any manual gain, and a number turns AGC off, so the last one given wins. Anything else reports "must be a number of dB or auto". --antenna rejects an empty name. --sdr-setting and --sdr-stream may be repeated or given comma-separated, and each entry must be KEY=VALUE. With a soapy: input, --dial is required. A kSdrOnly option without a soapy: input fails with "only with a soapy: input". A kTuned option with a non-soapy --input fails as well. The --iq-format rule stays as it is. On file runs, the sdr list is checked before the live list.

Elsewhere, the --reconnect help should mention that SoapySDR is polled for a receiver. Monitor needs a presence probe, SdrPresent, that runs off the event loop. When a receiver refuses to open, its own error message should be reported instead of the generic wave-format failure. The monitor also counts overflows reported as input gaps, and the receiver's dial is recorded in the metrics series. --list-inputs needs to print FindSdrs results in the form --input takes. That code still needs a look to confirm it does.

Tests should pin these down. A soapy: input without --dial fails with status kExitUsage. --gain on a file run or a plain device fails, and --dial with a plain device fails with the "or an IQ recording" message. --gain auto followed by --gain 20 leaves manual gain and AGC off. --sdr-setting a=1,b=2 adds two pairs, and a malformed entry is rejected. SdrOf strips the prefix and carries the dial and rate through. --dial and --sdr-rate still work on IQ recordings.